When the stored password entry in the settings can never match anything, users are stuck. This happens when the settings file can't be read, when the entry is malformed, or when it holds plain text instead of a password hash. Both the change-password dialog and the unlock check only report a generic failure, so users can't tell what is wrong or how to recover. These failures should name the settings file and the actual problem, and say that deleting the line resets the password to empty. Separately, plaintext password copies made while checking or storing should be cleared from memory once they are no longer needed.

`CUserPassword::Matches` reads the Prefs/Password value. An absent entry means the empty password, and an Unreadable value or an unavailable sodium means no match. Any other state falls through to `crypto_pwhash_str_verify`, including `Malformed`, whose `text` is a description of the problem rather than a hash. That verify would probably fail anyway. Still, I want the rule to be stated outright: only `Present` is ever verified. Both `Matches` and `Store` build the hash input with `HashInput` into a const `QByteArray` and let it go without clearing it. The dialog's `OnOK` only calls `clear()` on its strings, which frees the buffers but leaves the characters in them.

The real gap is in the diagnosis. The callers only get a bool, so `CChangePasswordDlg` shows "Error occurred during validation" and the note-unlock path shows "Authorization failed!". Neither says that the stored entry itself is unusable. I'll add a static `Problem(settings)` that returns an empty string when nothing is wrong with the entry. For Unreadable, it names the file and the read error. For Malformed, it names the file and what is malformed. For `Present`, it checks whether the text is plausibly a libsodium hash. For that I use `crypto_pwhash_str_needs_rehash`, which returns -1 for a string it cannot parse. I check that the length is under `crypto_pwhash_STRBYTES` first, because the stored text comes from the file and could be any length. If the text is not a hash, the message says the Password entry in [Prefs] holds no password hash. The Malformed message and this one both add that deleting the line makes the password empty again, which is the recovery path that `Matches` already implies for an absent entry. I only call `Problem` after a failed check and append it to the existing message, so a user who just typed the wrong password sees the same text as before.

To clear the plaintext copies, I make `input` non-const and pass it to a `WipeText` helper. In `Matches`, I save the verify result, wipe, then return. In `Store`, I wipe before deciding whether to write, and I fold the two failure exits into one expression so the wipe always runs. The dialog's `OnOK` switches from `clear()` to `WipeText` on its three strings. The note dialog's body copies probably need the same treatment, and that needs a look.

Tests should check that a valid hash is found in every settings file form and layout the reader accepts. They should also check that near-miss layouts never match either "pw" or the empty password. Unreadable paths such as a folder, a fifo, or a broken link should let nothing through. A plain "Kestrel" stored as the password should yield the full "Authorization failed!" text, naming the config path. Where allocator hooks are available, a test should confirm that the freed plaintext buffers were wiped.